The store verifier's entry points take a span of filesystem paths. Meanwhile the store walk now yields a file list, and callers have to flatten that list back into a vector of paths just to call verification. Verification should accept the walked file list directly. The in-order path should also be able to cover only a leading part of that list, so the parallel driver can reuse it without copying paths around.

Right now verify_files and verify_files_in_order both take std::span<const std::filesystem::path>. That forces whoever holds the walk result to build a contiguous vector of paths first. Test helpers already do this by looping over files->size() and calling files->path(i). I want both functions to take a const FileList& instead, so the header includes store/file_list.hpp in place of <filesystem> and <span>. Going the other way and having FileList expose a span would tie it to a flat vector of paths, and I'd rather not commit to that storage.

verify_files_in_order also gets an explicit count, covering files 0 to count - 1. A span could be sliced for free, but a FileList reference cannot. The sequential path probably needs to run a prefix of the list, for instance when a budget of one or a fallback covers only part of it. That means <cstddef> for size_t.

The comment must still promise that it stops at the first fatal error and never opens a later file. The callers and the implementation file still need a look so they pass FileList and a count. A count of zero should be checked as a no-op. Tests should pin down that a prefix count verifies exactly those files in order, and that after a fatal error no file past the failing one is opened.